The player record and the running-game tally name their fields in Spanish: partidas, ganadas, rondas, exactas and mejor. The rest of the code base is moving to English identifiers, so these now stand out, and every reader of the stats code has to translate them. The fields should get clear English names that say what each counts. Nothing else should change: what is stored, the order it is saved in, the capping and clamping rules, and the Spanish labels the player sees in the stats window all stay as they are.

Today PlayerRecord holds partidas (games played to the ranking), ganadas (games won, shared top score included), rondas (deals played), exactas (deals where tricks matched the bid) and an optional mejor (best final score). GameTally carries its own rondas and exactas. This file's recordOf and valuesOf map between those fields and the five stored values, in key order, and withGame folds a tally and an optional FinalResult into a record. I rename the fields to gamesPlayed, gamesWon, dealsPlayed, exactBids and bestScore. I use "deals" rather than "rounds" because the header comments already speak of deals, and GameEventKind::DealScored feeds the tally.

The logic itself stays as it is. recordOf still caps gamesWon at gamesPlayed and exactBids at dealsPlayed. It still reads the best score only when gamesPlayed is positive. valuesOf still writes an empty string when there is no best score. withGame still clamps tally counts at zero before addCapped, and still keeps the larger of the old and new best scores. The saved key strings, kPartidas and the others, keep their Spanish names. They are on-disk names, and changing them would orphan existing record files. Only the C++ identifiers change. The new bestScore assignment is long enough that I wrap it.

Other code has to follow. The struct definitions, RecordKeeper's DealScored handling, statsLines and the tests that build expected records all need the new names. The user-facing Spanish label text stays untouched. A few neighbouring game-state identifiers, such as trick.winner, pointsByDeal and turnedUpCard, are probably being renamed in the same sweep, and the tests should match them. The existing tests already pin the behaviour: records that survive a restart, the best score taking the higher value, abandoned games counting only their deals, and a killed-then-finished game counting once. Those tests should pass unchanged apart from the field names. That does not by itself confirm that files written before the rename still load, since these tests write their records fresh.